The position of a clue cell beside the grid is worked out twice. The normal row and column clue drawing uses the board geometry helpers. The redraw path in REDRAWpro uses its own raw Pitch arithmetic with magic offsets. Today the two agree, but nothing ties them together, so a change to one can leave a redrawn clue box or number off from where it was first drawn. I want one definition of where a clue cell's corner and coloured box lie, used by every path. I also want it covered by tests, including how it lines up with the outline a clue press reads.

drawRowClue places clue k of row r at left(m_.ColCount + k), top(r) and fills a box from two units in to fourteen units in on both axes. drawColClue places clue k of column c at left(c), top(m_.RowCount + k), and its box reaches fifteen units to the right instead of fourteen. REDRAWpro does the same job with expressions like Pitch * C + Pitch * (k - 1) + 29 and Pitch * NumLine + 27. Working these through with a Pitch of 15, they come out at the same corner plus two, the same right and bottom edges, and the same number position as the draw functions. So there is no visible bug. The risk is drift: the offsets 29, 41, 42, 27 and 12 restate the geometry by hand, and nothing checks that they agree.

I'll put three constexpr helpers in BoardGeometry. One gives a row clue's corner from the column count, row and clue index. One gives a column clue's corner from the row count, column and clue index. The third gives the box from a corner, with a flag for row or column. The column box's extra unit to the right is an existing asymmetry. I'll keep it exactly and document it rather than "fix" it, because this is meant to change no pixels.

The one subtle point is that REDRAWpro's NumLine counts from 0, while the draw functions take the line as it is used in left and top. So the redraw passes NumLine + 1, which matches the + 29 and + 27 terms (one Pitch plus 14 or 12). I'll note that in a comment. The number is printed at the corner in both orientations, which matches both old printNumber calls. The green outline lines in the draw functions still use left and top taken from the corner, so they keep their places. Other users of raw clue arithmetic probably exist, for example the clue press probes, and I still need to check them.

The tests should pin concrete values for a 6 by 10 grid. For row 2, clue 1, the corner should be (177, 42) and the box should run from (179, 44) to (191, 56). For column 4, clue 3, the corner should be (72, 147) and the box should run from (74, 149) to (87, 161), one unit wider. A test should also check that the outline a press reads lies one Pitch past the corner: on the right for a row clue, on the bottom for a column clue. That ties drawing and hit testing together.